Every command exchange opens the serial port, switches it to raw 9600 8N1 and then closes it, but it never puts back the line settings it found. When a scan probes a device that turns out not to be a hub, such as a modem or a console, that device's own program is left with a reconfigured line. After an exchange, the port should be left configured exactly as it was before.

Right now SendCommand wraps the descriptor in PortHolder, and PortHolder only closes the port. set_opt rewrites the termios of whatever it is handed and keeps nothing of the earlier state. So every exchange, including one that is given up because of an oversized frame, a timeout or a write failure, leaves the line in raw 8N1. The port holder already runs on every way out of the exchange, so the restore belongs there too. Restoring by hand at each return would miss some of them. Capturing the old settings with a separate tcgetattr before set_opt would read them twice. The cleaner route is to have set_opt hand back, through a new termios pointer, what it found, and to store that in the holder.

The holder should only restore once set_opt has returned success. If set_opt fails, the saved termios may never have been filled, and writing zeros back would harm the device. So the flag is set only after the call succeeds. A device unplugged mid-exchange will make tcsetattr fail, and then the only thing left to do is close the port, so the result is ignored. The header's set_opt declaration needs the new parameter and a termios include, and any other callers of set_opt probably need updating. A test should open a pty with non-raw settings, run an exchange that fails after setup, and check that the termios is unchanged.